The tests that start real program binaries each carry their own copy of the same child-process plumbing. They locate the binary next to the test build, spawn it with stdout discarded and stderr appended to a log, wait for it, and read files back. The copies have already drifted: one test decodes the exit status and the other hands back the raw wait status. More tests will need to start programs this way, so I want one shared way of doing it, with exit codes reported the same everywhere (the exit code, or 128 plus the signal).

The control process test starts quorvel-control with its own `spawnControl`. That function builds an argv from `binPath`, which reads `QUORVEL_TEST_BIN` or falls back to ".". It sets up posix_spawn file actions that send fd 1 to /dev/null and open the log on fd 2 with append, then spawns with `environ`. `readFile` slurps a file through an ifstream and a stringstream. The `stop` member kills the child and returns the raw `waitpid` status. The simulator kill test has a near-identical `simPath`/`spawnSim` pair and a `waitFor` that already decodes the status into an exit code or 128 plus the signal. Two copies of the same spawning code now disagree about what an exit means, and the next test that spawns a program would make a third copy.

I'm moving all of this into the shared child-process support header. That gives `test::programPath(name)`, `test::spawnProgram(name, args, log)`, `test::waitForExit(pid)` and `test::readTextFile(path)`. `spawnControl` shrinks to a call that passes the program name, the `--site/--socket/--speed` arguments and the log. SetUp checks `programPath("quorvel-control")` for X_OK. `readFile` goes away in favour of `using test::readTextFile`, so the many diagnostic `<< readTextFile(log)` streams keep their shape. The simulator test gets the same treatment, and its local `waitFor` becomes `waitForExit`. I'm keeping the decoded-exit convention, not the raw status, for two reasons. It is the one a test can compare against a plain number. And the simulator test's assertions were already written against it.

That choice changes what `stop` returns, so its callers need checking. `stop(SIGTERM)` expecting 0 keeps its meaning: a clean exit with code 0 gave raw status 0 before and gives 0 now. If the control ever dies from the TERM signal itself instead of exiting, the old raw status was nonzero and the new value is 128 plus the signal, so that failure is still caught. The SIGKILL check did `& 0x7f` on the raw status. It has to become a direct comparison with `128 + SIGKILL`, because masking a decoded code would be wrong. `stop` still returns -1 when there is no child and still clears `pid`.

The per-test spawn functions differed in the mode they passed for a newly created log, 0600 against 0644. Only one can survive in the helper. A test doesn't depend on the mode, but I should look at what the helper uses rather than assume. I also need to confirm it keeps the append open on stderr and the /dev/null stdout. The restart scenario reopens the same log after a SIGKILL and then searches it for "an interrupted run was restored", so truncating on the second spawn would hide the earlier lines but not break that search. Append is still what the old code did and what I want. The `QUORVEL_TEST_BIN` lookup with its "." fallback has to live in `programPath`, or these tests would stop finding the binaries under the test runner.

The headers the local plumbing needed can go: fcntl, spawn, sys/wait, fstream, sstream, and the `extern char** environ`. signal.h, unistd.h, chrono and thread stay for `kill`, `access` and the sleeps. The build has to compile the new support source into the test target, which still needs a look.

The tests themselves pin the behaviour. A SIGKILLed control must report exactly `128 + SIGKILL` and then restore its run on the next start. A SIGTERMed control must report 0 after saving the run. The simulator test's expectations about its first and second exit codes should hold unchanged through `waitForExit`. The helper should also report a failed spawn as -1, as both old copies did, so `start` can still detect it.